Saving a large folder's list is slow. After every commit, putEntries waits while the write-ahead log is emptied, and for a big folder that log can reach hundreds of megabytes. The log should still be kept from growing beside the library, but the save should not wait on that work. The saved list must stay durable and readable at once.

Right now putEntries calls put, then runs a synchronous SQLITE_CHECKPOINT_TRUNCATE on the caller's connection. The old comment assumes the automatic checkpoint has already copied the log, so truncation would be cheap. For lists of the size we now see, the copy and the truncate both hold up the caller. My plan is to move the work into a LogCheckpointer that Library creates in its constructor. It watches db_ through a commit hook and, after a commit, copies and empties the log on its own thread with the library's busy timeout. The destructor has to reset the checkpointer before sqlite3_close, because the hook points at it. The final close copies whatever the log still holds. Doing it off-thread means the log's size is no longer settled when putEntries returns.

So the test can no longer check the -wal size straight after each round. Instead it should check two things. First, a fresh Library opened on dbPath reads back exactly the entries while the log may not be copied yet, which proves the commit is durable and readable. Second, the log drops to at most half the library's size within a generous deadline, polling and treating a missing -wal file as empty.